When a 32X packed-pixel line is composited over a Genesis line that is kept, the renderer works out the host pixels again every frame. It does this even when the 32X line, the Genesis line under it, the packed palette and the Genesis colours have not changed since the last frame. Static 32X pictures therefore cost a full recomputation per line per frame. We want unchanged packed lines to reuse their earlier host pixels. The output must stay identical to what the plain path draws whenever any one of those inputs changes, and when none does.

Today, when `composite` runs in packed mode over a kept Genesis line, it calls `packed_palette.refresh(pal, prio)` and then `packed_palette.line(line, gen, out)`. That remaps every pixel through the palette table on every frame. `refresh` already avoids rebuilding the table when nothing moved. The per-pixel line work is never skipped, though. Most 32X software holds a picture for many frames, so this is wasted effort on the fast path.

My plan is a per-row record, one for each of the 224 lines. It holds the 32X colour indices, the Genesis bytes under them, and the host pixels last produced. It also needs some way to tell whether the palette table and `colour_lut` are still the ones those pixels came from. Comparing 512 bytes of palette each time would duplicate work `refresh` already does. Instead I give `PackedPalette` a counter that goes up each time the table is worked out, and I compare the record against that count and against `vdp_changes.colours`. The count starts at zero and a forgotten record also holds zero, so a fresh record can never match. `render_output_reset` has to forget every record. The packed branch then hands the kept pixels straight to `put_line` and returns. I mark `put_line` always-inline so the new call does not add overhead.

The edge cases are the inputs that change none of the 32X bytes. A priority flip in `render_mode` rebuilds the table, so the count catches it. A Genesis CRAM write goes through `vdp_update_palette_entry` and should bump the colours change count. A vertical scroll changes the Genesis line bytes. A 32X pixel edit or a palette entry edit is caught by the line comparison or by the table refresh. Doubled output uses `2 * y`, which matches the path that ran before.

The test should draw row 0 once on the fast path, apply one change, and draw it again fast. It then draws row 0 on the plain path and requires every pixel to match. The cases are: nothing, a 32X pixel, a 32X colour in use, the priority, the Genesis line scrolled off the cell, and a Genesis colour in use. The "nothing" case checks that a kept line still comes out right.